The grid view's header and group box give the user very little today. The group box is only a static label that says to drag a column header there, but nothing happens when you do, and there is no way to drag a grouped column back out. Column headers have no per-column filter drop-down for picking values or setting a custom condition. Long captions are cut off instead of wrapping. Users expect these interactions from a data grid: grouping by dragging, ungrouping by dragging back, filtering straight from the header, and readable multi-line captions.

Right now `m_groupBox` is a plain QLabel holding the hint text. The header is the stock QHeaderView that QTreeView creates, with left-aligned captions, and `SetHeaderHeight` either fixes the height or clears the limits. Header clicks go to `HeaderClicked` and the context menu goes to `HeaderMenu`. The filter exists as a `GridFilter` tree, but the only ways to build it are in code or through whatever filter box is on screen. Nothing ties a column to its own part of that tree.

A QLabel can't take drops or show one box per grouped column, and the stock header can't draw a button inside a section or take mouse presses on one. So I'm adding two inner classes, `GridHeaderView` and `GridGroupBox`, in a parts header. The view forward-declares both and holds `m_header` next to a retyped `m_groupBox`. They need the view's private helpers, so they become friends, and so does `GridDelegate`, which measures group rows against the first data row through `m_model`. I thought about an event filter on the default header instead of subclassing it. But painting the drop-down arrow and the filtered highlight in `paintSection` only works cleanly in a subclass.

Grouping needs a public entry point that keeps the group numbers dense. `GroupByColumn(c, position)` inserts at a given index or appends when the position is -1. `UngroupColumn` takes a column out and renumbers the rest to 0..n-1. The header menu and the group box both use these, so a drop between two group boxes lands where the user let go. `ClearGrouping` and `GroupedColumns` already exist, and `GroupedColumns` gives the group box its order.

For the filter drop-downs, I give each column its own group in the filter root, found by the private `ColumnFilterGroup(c, &index)`. Ticked values become "=" conditions joined by OR. A custom condition replaces them. An empty tick list removes the group, so `ColumnFiltered` only reports true when a group is really there. `ColumnFilterValues` reads distinct values over all rows, not just the filtered ones, so the list doesn't shrink to what is already ticked. It sorts them with the existing `CompareValues`, empty value first. `FilterValue` keeps the display text apart from the stored value, because dates and numbers must compare as values. `ShowFilterPopup` stays non-blocking and returns the widget so tests can drive it. `OpenCustomFilter` shows the dialog for one condition.

There are a few edge cases. A press on the filter button must not also sort, and a drag that ends on the group box must not count as a header click. `m_suppressHeaderClick` covers that. Narrow sections show no button, since `FilterButtonRect` returns empty under twice the button width. Wrapped captions are capped at three lines. Header height now goes through `ApplyHeaderHeight`, which I call after auto-width, after a section resize when auto width is off, and from `SetHeaderHeight`, where a fixed height still wins. The `Header()` and `GroupBox()` accessors let tests reach the widgets.

For tests I want to check that grouping at position 0 shifts the existing groups and that ungrouping closes the gaps. The distinct values should come back with the empty value first, in sort order. Ticking two values should keep rows matching either one, and clearing should restore every record and make `ColumnFiltered` false. Another column's filter must survive a change to this one. A click on the filter button must leave the sort order unchanged.